The main form keeps everything about the open secret as loose public fields: saved flag, open kind, path, the secret itself, and the user's chosen carrier format, content kind, hash, cipher, password and keys. Any code, tests included, can read or overwrite any of them directly, so the saved flag and the open kind can drift from what the form is actually showing. I want this state held in one place, reached through the form. What the form owns, such as saved, kind, path and secret, should be read-only from outside. The user's choices should stay settable. The safe-view tests must keep checking the same behaviour.

Right now the safe-view tests work straight on the form's members. The fixture sets form->carrierFormat before ShowSecret. The tests assert on form->saved and form->openKind after commands run. They also write form->saved = true before closing, moving by drag, or adding files, and they set form->openKind to 2 and then 3 to see that File, Add is not treated as a safe command while a one-file secret is shown. That only works because those fields are public and anyone can write them, which is the thing I want to stop.

The state is moving behind form->Model(). Values the form decides for itself, like whether the secret is saved and which kind is open, become read-only accessors on that model (Saved(), Kind(), and in other suites Path() and Secret()). The choices the user makes in the dialogs (carrier format, content kind, hash and cipher index, password mode, password, keys control) sit in a Choice() part that stays writable. That split follows how the code uses these values. The fixture really does need to pick a carrier format before it shows a secret, so Model().Choice().carrierFormat remains a plain assignment. The saved flag and the kind, on the other hand, should only change through the form's own commands.

The tests still need to force saved and kind in a few places. One example is marking the secret saved so mnSecretCloseClick can finish; the test asserts it returns true, and presumably it would otherwise stop to ask about unsaved changes. Another is pretending a one-file secret is open. I could give the model public setters, but that would bring back the hole I am closing. So I am adding a small testing-only helper under desktop/testing, OpenSecretProbe, with SetSaved and SetKind that take the model. It probably needs friend access or something similar on the model, and I still need to check how the model declares that. Keeping it in the testing directory keeps production code off those setters.

In this file the change is mechanical, but a few spots need care. In the File, Add test the kind goes to 2 and then back to 3 through the probe. Restoring it matters because later code and fixture teardown probably expect the safe to still be shown. The "failing change leaves the flag as it was" check must still set saved to true first, then see that a failed CreateFolder keeps it true and a successful one clears it. In the new-safe test, a nonzero create result must leave Kind() at 0. A zero result must give kind 3, contentKind kContentSafe, and Saved() false. These are the same expectations as before, just read through the model.

Other suites have the same pattern and change together: the window tests (hash and cipher index, saved after edits and saves, delete leaving the kind), the main-form startup state, the chain tests (password, Path(), Secret() being null after a cancelled or failed open, keysCtrl), and the content end-to-end test. Each of those files also needs the probe header wherever it forces a value. Any production code that still writes the old fields needs a look, since it will no longer compile.

What the tests should pin down stays the same. The saved flag clears when a folder or file change succeeds, so a rename, a merge-add or a drag-move all leave Saved() false, and a failed change does not touch it. Saving commits and sets Saved() again. Closing empties both views. Kind() reports 0, 1, 2 or 3 as the open secret changes. The new check is whether these assertions still hold when the state can only be read through Model() and forced only through the probe.